Several windows each keep a private wrapper for reading a value from an INI file. The wrapper only forwards to api_Profiles::readIniText, but it takes its arguments in a different order: the path comes before the default value. In the mail window this means the default sits last, while in the shared call it sits third. A reader has to keep both orders in mind, and swapping the path and the default is an easy slip. The mail window should read its settings through the shared call directly, without changing which values it loads.

MailWindow::load and MailWindow::open read their settings through a file-local readValue(section, key, path, def). This includes the recipient count and the INDEX under DESTINATAIRES, and CC, Reply-To and SIGNATURE under MESSAGERIE. readValue does nothing except call api_Profiles::readIniText(section, key, def, path). The only thing it adds is a second argument order, with the path before the default, and that second order is the whole problem. The follow-up window has the same copy. A dossier reader has its own read helper, which already uses the shared order. The call sites across these files mix the two orders while doing the same thing.

I could make the helper shared. But that keeps the order that differs from the real API, so I drop readValue and call api_Profiles::readIniText(section, key, default, path) at each site. Each call has to keep its defaults. The count and the INDEX keep "0" so that toInt still falls back to zero. The numbered addresses, CC, Reply-To and the signature pass an empty QString. The signature still replaces '|' with a newline after reading. The count read keeps an empty key, as it does now. The checks on INDEX are untouched: it is used only if it falls between 0 and the list count, and otherwise the current row is 0. Empty addresses are still skipped.

The same removal belongs in the follow-up window and the dossier reader, so that no private copy is left in those files. Since the behaviour should not change, a test should point m_appIni at an INI file with a few DESTINATAIRES entries, including an empty one. It should check the list contents, the CC and Reply-To text, and a signature whose '|' becomes a newline. It should also check that a missing or out-of-range INDEX selects row 0. An empty or missing file should give an empty list and empty fields.